Today, asserting DTR on the chip's serial connection holds the chip in reset, and only releasing DTR lets it boot. pyserial and most terminal tools open a port with DTR asserted, so a plain client connects to a chip that never runs. DTR should act like the capacitor-coupled automatic reset on development boards: asserting it gives one reset pulse and the chip boots again even while DTR stays asserted. Holding the chip in reset should move to board control, as "hold" and "release" commands. A halted chip should also stop draining host data after its buffers fill, as real hardware does, so the host can see it has stopped.

Right now `set_dtr(true)` sets `dtr_hold_` and calls `request_stop("held in reset by the host (DTR)")`. The chip then sits stopped while the connection is still served. Only a later `set_dtr(false)` with `dtr_hold_` set marks `restart_pending_` and pauses the session, which leads to a `kChipExitRestart` handover. The level on DTR is the reset line. Any client that opens the port the default pyserial way leaves the chip held for good.

I could just invert the polarity, but that breaks clients that open with DTR deasserted and still expect a reset to work. The capacitor model avoids that. Only the edge to asserted matters: it sets `restart_pending_` and pauses the session. Staying asserted or releasing does nothing. The fresh chip inherits DTR asserted and runs. To keep a way of holding the chip, board control gets "hold" and "release". The hold stops the chip with "held in reset by board control". A plain bool won't do for `held_` because it is read from the host path while board commands arrive elsewhere, so it becomes atomic. `hold_request_` keeps the id of the hold so it is answered only once the chip has actually stopped, through `answer_hold()` in `finish`. While held, a DTR pulse changes nothing. A board "reset" is refused with "the chip is held in reset (reset release lets it boot)", and "release" restarts. A process that starts with the hold already in place runs `serve_held_in_reset()` instead of the chip. It serves the connection with RTS floating high and drops the bytes the host sends until a release or a new host arrives.

The second part concerns a halted chip. Today `LineToChip::write` drops everything once `chip_takes_data()` is false. A halted firmware therefore looks like a sink that swallows data forever, and a host-side liveness probe can never notice. On hardware the receive FIFO and any receive DMA still running take a few more bytes, then RTS rises and flow control stops the host. So `finish` takes a `receive_room`, probably from `soc_models_receive_room()` in the caller. It keeps that in `halted_room_`, sets `halted_`, and lets `write` keep delivering. Work that is no longer running goes to `halted_receive(n)`, which uses up the room and counts what is left over in `halted_held_`. When the room is used up, `halted_rts_rises()` raises RTS for good. After that the bytes wait in the server, and past `kToChipHighWater` they wait in TCP.

Ordering in `finish` matters. `ours` has to be read before `chip_stopped()`, because in-flight model work runs during that call and must already count against the room. This applies only to a halt the server did not ask for. If the room is zero to begin with, RTS rises right after `chip_stopped()`. A purge while halted has to clear `halted_held_` and `to_chip_queued_`, because there is no UART to discard from.

The supervisor probably needs to pass the receive room and to issue hold and release. A link-level probe that sends two ignored Meta frames fits the halted behaviour, since a stopped device cannot take both. The doc comments at the top and on `finish` need rewriting.

Tests should pin down several things. A DTR-on command followed at once by data and half a telnet command stops the chip with "reset by the host (DTR)" and returns `kChipExitRestart`. The shared session keeps rts and dtr set, and the leftover is exactly those trailing bytes. The DTR reply reaches the client before the handover. Hold should be answered "ok" and the host should see CTS drop. A DTR pulse and a "reset" during a hold must not free the chip, and "release" does. A halted chip should take exactly the room and then raise RTS.